When a recorded sequence is replayed, every step goes out on the main link. Some operations listen on the second (PC2) link, and their page sends there, so replaying their steps on the main link reaches the wrong place. Replay should be able to send a step of such an operation wholly on the second link: the frame, its ENQ and, when refused, the status read. The next step should be back on the main link.

Today Tfs115ReplayEngine calls the TFS115 engine without a link choice. ClearInput, SendStoredText, QueryStatusByte, QueryStatusAfterReply, SendQuery("23#s") and Receive all take the main link. Underneath, ReadStatusAnswer and TransmitOneByte pass false for pc2 to ReceiveLocked and TransmitCommand. Even where TFS115 already offers a PC2 parameter, the replay engine never asks for it, and the ENQ and status paths have no way to choose a link at all.

I will give the TFS115 status and stored-text entry points a pc2 argument that defaults to false, so other callers keep working as they do now, and thread it down into ReadStatusAnswer, TransmitOneByte and ReceiveLocked. The replay engine keeps a pc2_ flag set through a UseSecondLink hook on ReplayEngine, which does nothing by default for engines with one link. It passes pc2_ on every call, so a step's frame, ENQ and full status all use the same link. Passing a link on each call would spread PC2 knowledge through the player, so a switch the player flips around a step is simpler. The player decides per step from an options callback and resets the link with a scope guard, so a step that ends by refusal, skip or stop still returns to the main link.

A test should check that a step of a second-link operation logs the switch before its send, ENQ and status, and that the following step runs on the main link.